The dialogs in the service tool show their text as hardcoded Russian or Ukrainian string literals. None of it can be extracted for translation, so the UI cannot be localized. Examples are the decimal-point position dialog's title, form label and the Read, Set and Close buttons. Every user-visible string in these dialogs should be collected by the translation tooling so the interface can ship in other languages.

Today DecimalPointDialog gives raw literals straight to its widgets. The file-level kTitle is a constexpr const char* initialised with "Позиция десятичной точки". The window title goes to the CommandDialog constructor, the row label to QFormLayout::addRow, and the captions to each QPushButton. A plain literal is invisible to the extraction tool, so none of these reach a translation catalogue. Wrapping each call site in tr() would not work for kTitle, because a namespace-scope constexpr cannot call a runtime translation function. I'll therefore mark every string with Tesmar::mark, which probably works like QT_TR_NOOP. It must be constexpr and return the same const char*, so the constant keeps compiling and the call sites keep their types.

The same mechanical wrapping is needed in the other dialogs too: the daily report printing, tape copy and fiscalization dialogs, and probably others. Numeric items such as "0".."3" in the combo box stay unmarked. Translation still has to happen where the text is displayed, and I need to check that CommandDialog does that. A test should confirm that marked strings show up unchanged when no translation is loaded.